The switches that turn a pending cell into a column value pick their branches by bare variant positions, such as 2 for a text range and 3 for an int, and send everything else, Unset and Null, through a default. If the variant is reordered or gains a kind, values quietly go to the wrong push or become nulls. Each branch should name the kind it handles, and the build should break when a kind is added but not handled.

Today `append` switches on `value.index()` of a `PendingCell`. It uses positions 2 through 6 for TextRange, Int, Decimal, Date and Time, and a `default` that pushes a null for Unset and Null. Those numbers hold only because of the variant's current order, and the `default` would also catch any new alternative and store it as a null without any warning. The same pattern shows up across the switches over `Cell` and `Values`, so I'm fixing it the same way everywhere, using the `index_of` helper from base/variant.hpp.

I'm keeping the switch with `get_if` rather than moving to `std::visit`, so the code stays the same shape as before. Each case label becomes `index_of<T, PendingCell>`. If two labels ever resolve to the same index, the switch will not compile. I also add a `static_assert` that `std::variant_size_v<PendingCell>` is 7, so adding an alternative forces someone to revisit the switch. Unset and Null become explicit cases that push a null, and the `default` goes away.

One edge case needs care. With no `default`, a valueless variant would match no case and push nothing, which would leave the column one row short. I need to check whether `PendingCell` can actually become valueless. Tests should pin that each kind lands in its own push and that both Unset and Null give nulls.